When an ST or OR collision event takes its energy loss out by pushing the two atoms apart, the energy that actually leaves the system does not match the loss that gets booked. The move is sized from the screened potential of the pair alone, in two fixed steps, and it ignores the spline and N-body parts of the real pair interaction and the atoms around the pair. The loss sums and the event records should carry the energy the move really removed. That removed energy should match the intended loss closely, and the unusual cases where it cannot should be reported honestly.

Today SeparatePair moves i and j apart about their centre of mass using only the screened potential energy. It takes one step along the pair force, then a second step that corrects the residual, and skips the second step when the force is at or below forceFloor. That floor is 0.0 for ST and OrForceFloor for OR. It returns only the distance. The callers then book the nominal loss: StLoss -= loss and OrLoss += loss. This is wrong beyond r_lo, where the pair force comes from the joining spline and then the N-body potential with its embedding terms, not from the screened Coulomb form. It is also wrong because moving i and j changes their energies with every neighbour. Two fixed steps do not check that the energy landed anywhere near the goal.

I want an energy function whose slope really is the pair force. That means screened Coulomb below r_lo, the spline up to r_hi, and beyond it the pair term minus (q_i + q_j) rho(r) to first order. The function is constant past the cut-off. Separation then runs a Newton search along the axis on the pair energy plus the pairs i and j form with their neighbours. The first step is the loss divided by the pair force. A search is more robust than a sharper fixed two-step formula, because the neighbour terms make the energy curve irregular. It is bounded by SeparationIterations, with SeparationHalvings for backtracking, a step limit of 0.25 of the distance, and SeparationReachMargin past the cut-off when gathering neighbours. Finding the neighbours means visiting every particle once. The force floor is no longer needed, so OrForceFloor goes.

There are edge cases. The neighbours may put a minimum above the target on the axis. Then the pair stays at the lowest point found, and the result reports how much came out. The search also stops when moving farther apart no longer lowers the energy. After an arithmetic fault nothing moves, and both results are NaN so the callers' finiteness checks catch it. The function returns both Distance and Removed. Callers put Removed into the loss sums and into a new EnergyChange on the event. ST should check RelativeEnergy and loss for faults before moving anything.

Tests should check several things. The removed energy should equal energy minus targetEnergy within 1e-9 of the loss, with the screened, spline and N-body regimes each covered. The centre of mass should stay put and velocities should be untouched. The forces of the pairs involved should be moved to the new positions. A case with an unreachable target should give partial Removed. A forced fault should leave positions unchanged and give NaN results.